Text objects in a report are cut off at their own box's right edge when painted. For a report title or a heading set to the band's width, this cuts words short even when the space to the right is empty. What I want: text aligned to the band's width should keep printing into the free room on its right. It should stop at the next text beside it or at the band's edge. Ordinary text must still be cut at its own width, so columns never run into each other. The output test should pin down both behaviours.

Right now paintText clips each text object to its own Bounds horizontally. The clip rect starts at Bounds.left() and is Bounds.width() wide. It is only unbounded vertically, so large fonts still show whole. The output test textKeepsItsAlignmentAndBounds checks that ink stays inside the bounds, give or take a pixel. It also checks that a too-long line is cut. There is no way to say "this text may go further". The layout code has to work out how much room is free and hand that to painting. So I plan to add a ClipRight value to TPreparedObject, set by layout.

In paintText, I want the clip width to be the larger of ClipRight and Bounds.right(), minus Bounds.left(). Taking the maximum guards against objects whose ClipRight is left at its default of 0 or is smaller than the box. Those objects simply behave as before. On the layout side, prepareObject should set ClipRight to the bounds' right edge. A pass over the band then widens ClipRight only for Width-aligned text. It goes out to the band width, and is cut back to the left edge of any text object that starts at or after its right edge and overlaps it vertically. When the band is placed on the page, ClipRight must be translated by the left offset, just as Bounds is. The TObjectAlign comment should then say that such text may run on.

In the output test, I'll add a clipRight column to the data, with 0 for the existing rows so their expectations are unchanged. A new long-text row will have clipRight 190 on the 200-wide page. The allowed area widens to max(bounds.right, clipRight). For the new row, the ink must reach more than 20 units past bounds.right(), which proves the text really runs on rather than just being allowed to. It must still stay on one line and left-aligned.